The image-file layer's headers and sources are written in a different style from the rest of the project. They use two-space indents and braces on the same line, while the filter host code uses another layout. The ImageIO code should be reformatted to the project's common style: tabs, Allman braces, and single-statement bodies on their own line. Mixed styles make diffs noisy and reviews harder. Behaviour must stay exactly as it is.

ImageFileError is the single error type of the image layer. Its constructor builds the message from the path, ": " and the problem, and passes the problem through OneLine. OneLine replaces newline and carriage-return characters with spaces and trims trailing spaces. The class also keeps path_ and problem_, which it exposes through Path() and Problem(). All of that stays. What changes is layout only. The namespace and class braces go on their own lines, the body is indented with tabs inside the namespace, and the access specifiers line up with the class indentation. The for/if and while bodies in OneLine get their own lines, and the closing namespace comment uses a single space.

I am doing the same reformat across the sibling ImageIO files (the helpers header with MakeImageFor, StdioFile and RequireImageToWrite, and its source) and the FilterHost code. Everything then reads alike. I could run a formatter over only the files I touch, but applying one style to the whole layer avoids a half-converted tree. The risk is an accidental semantic edit while moving braces. In OneLine, for instance, the for/if nesting must stay unbraced, with the same meaning. No test needs to change. The existing tests that check the one-line error text, such as a multi-line library message ending up as a single line, should pass unchanged, and the build should produce identical behaviour.